On openbox, our dialog windows show minimise and maximise buttons even though they should have none. Minimising a modal box there takes the whole program down with it, which leaves the user stuck. Top-level windows should come up with no such buttons, and they should still be centred properly once the desktop has framed them.

Form derives from QDialog and today has no showEvent of its own. Whatever hints it sets, openbox still draws minimise and maximise buttons. If the user minimises a modal box, the whole application goes with it. Openbox leaves those buttons off a toolbar-type window, and Qt's Qt::WA_X11NetWmWindowTypeToolBar names the toolbar type first and the dialog type after it. The attribute has to be set after the native window exists but before it reaches the screen. Inside showEvent, after the base QDialog::showEvent has run, is that moment. In the constructor it would be too early, because there is no window handle yet.

Child forms are MDI subwindows and have no frame of their own, so I skip them. I also guard with a shown_ flag so this runs only on the first show. Centring has the same timing problem: the window was centred before the desktop framed it. So when traits_.centre is set, I call CentreAgainOnceFramed here. I add the override and the flag to the header. A test should check that a top-level form carries the attribute after its first show and that a Child form does not.